The end-to-end tests can only run the shell with pipes attached, so they never see it as a developer sees it when running it by hand at a terminal. In that setting, standard input, output and error are all one terminal, and commands are typed into the control input. The tests need a way to start the shell that way, type lines into it, and collect everything the terminal showed along with the exit status. Then behaviour that only appears at a real terminal can be checked.

Today runZelvo starts the shell through ZelvoProcess with pipes for the streams and feeds control lines separately. A terminal is different. One device carries input and all output. Reading stops with EIO rather than end-of-file once the last holder of the other side closes it. That path can't be reached without a real pseudo-terminal, so I'm adding a sibling, runZelvoAtTerminal, and not stretching ProcessLimits or ZelvoProcess.

The steps are posix_openpt, grantpt and unlockpt, then opening the ptsname side myself before forking. As the comment says, a terminal nobody has opened yet reads as closed, so the parent would otherwise see the end straight away. The child dups that side onto 0, 1 and 2 and execs ZELVO_EXECUTABLE with "--clock fast --exit-after 60 --control -" ahead of the caller's settings. The 60-second exit-after means a hung shell still ends. The parent closes its copy of the side and writes `typed` all at once, since the terminal buffers it until the shell reads. It then reads until read returns 0 or fails, which is the EIO once the shell lets go, and waits for the status.

Every failure path must close the master. If the side can't be opened, the fork is skipped. A short write is reported in `err`, and `err` is otherwise empty because stderr is merged into `out`. A test should type a control command and find the shell's reply in `out` with status 0. The existing RunTest check now matches the narrower "control: unknown" prefix.